The update tests check files with two small helpers that overlap and disagree. One asks whether a path exists without following links. The other asks whether it is executable and does follow links. Keeping both means two stat wrappers to maintain and two answers about the same path. When an absence check fails, the output says only "true" or "false", with nothing about what was found. I want one plain way to inspect a path in these tests, with failures that show the file's actual mode bits. Every existing assertion about presence, absence and the owner-execute bit must still hold.

Today the test file has `IsExecutable`, which calls `stat` and checks `S_IXUSR`, and `Exists`, which calls `lstat` and only looks at the return code. `StagesOnlyASoundNewerOffer` uses them to check three things: the staged binary is present exactly when `c.staged` says so, it is executable, and the downloaded zip is gone. `InstallsOrFallsBackToTheDesktop` uses them to check that the temporary `program + "_"` is gone and that the installed program or the desktop copy is executable. Both helpers fill a `struct stat` and throw most of it away.

I'll replace them with one helper that returns the raw `st_mode` from `lstat`, or 0 when the call fails. Presence then reads as a nonzero mode, and the execute check masks the same value with `S_IXUSR`. Absence is written as `EXPECT_EQ(0u, ...)` rather than `EXPECT_FALSE`, so a leftover file makes gtest print its mode, which says what kind of file remained and with which permissions. Keeping two helpers and only sharing the stat call would still leave the mismatch between following and not following links. Returning a bool would lose the mode in the failure output.

One edge case needs care. Because the single helper uses `lstat`, the execute check no longer follows symlinks. If the update code ever left a symlink where a regular file is expected, the bit read would be the link's own, not the target's. I expect the staging and swap code to write or rename regular files, but that still needs a look before I rely on the weaker check. Presence checks behave as before, since `Exists` already used `lstat`. A real file always has a nonzero mode because the type bits are set, so 0 cannot be mistaken for a file with no permissions.

Nothing outside this file calls these helpers, so far as I know. The change fits other tidying in the test support code. One file swaps `utimes` with `timeval` for `utimensat` with `timespec` when ageing files. The shared home cleanup drops a shelled-out `rm -rf` for `std::filesystem::remove_all` with an ignored `std::error_code`. Those are separate edits and don't affect how this file inspects paths.

The tests should pin down the same behaviour as before. The staged file exists exactly when `c.staged` is true, and when it does it is owner-executable with the first zip entry's contents. The zip is removed in every case. The underscore temporary never survives a swap. The installed or desktop copy carries the execute bit. The only visible difference should be richer output when an absence check fails.